The undo benchmarks no longer measure what the document does. The document now hands the undo recorder the picture's write marks and keeps a plain copy of the picture as its checkpoint, not one that shares pages. The benchmarks still open steps and apply them with the picture alone, under the recorder's default settings. Step timings should cover both cases, with and without write marks, and both checkpoint kinds, plain and page-sharing. The memory benchmark should record steps the way the document does. That way the numbers show what the document's choice costs and what it saves.

Right now stepMemory and stepTime call recorder.beginStep(main) and recorder.apply(step, main) with no write marks, on a recorder that keeps its default settings. The document works differently. SWDocument now calls setSharing(false) on its recorder and passes &mainImageMarks() to every beginStep and apply. Its tools and image operations write through CanvasWrite, so the marks are kept up to date. The benchmark is therefore timing a path the application no longer takes.

For stepMemory I want it to match the document exactly. That means setSharing(false) and passing &store->mainImageMarks() to both beginStep calls. The strokes and sweeps come from the tools, which probably write through the marks themselves, so I expect the marks to be filled the same way they are in the app. I also turn auditing off with setAuditing(false). The tests switch it on to count missedTiles and unaccountedSteps, and that check would add work the document never does.

For stepTime the interesting thing is the comparison, so I give it more arguments rather than just swapping in the new path. range(0) stays the phase: 0 records, 1 undoes, 2 redoes. range(1) decides whether the marks pointer is passed or left null. With null, the recorder has to work out the written pages from the page map. range(2) picks a plain copy (0) or a page-sharing copy (1) through setSharing. ArgsProduct over {0,1,2}, {1,0}, {0,1} gives all twelve combinations. I list marks as {1,0} so the document's own case comes first within each phase. The benchmark name gets "/marks/shared" appended so each argument in the output can be read.

I considered keeping separate benchmark functions for each mode. A single parameterised function is better because the timing loop stays shared. The loop pauses while stroking, times one phase, and tracks the worst and total. Every mode then goes through identical stroke, record, undo and redo work, and only the recorder's inputs change. The marks pointer is the same for the whole run, so it can be set once before the loop. It then goes to every beginStep and to both applies, for undo and for redo. If the undo apply got the marks and the redo apply did not, the measurement would be skewed.

A null marks pointer is a real case I need to keep, not just a convenience. The recorder has to cope with a caller that passes no marks, and the tests also exercise writes that go around the marks and are found from the pixels. Timing that fallback shows how much the marks actually save. The sharing=1 rows put a number on the page-table cost the document comment points to: mapping, dropping and copying pages again, and cross-processor translation flushes. That cost is the reason the document picked plain copies. The header comment at the top of the file, which lists the measurements, needs updating to describe the marks and checkpoint variants. The stepTime comment needs to explain what range(1) and range(2) mean.

The recorder's tests already cover correctness. They check that marked writes produce steps holding exactly the tiles written, that undo and redo are byte-exact, that missedTiles and unaccountedSteps are both zero, and they run this for both sharing modes. The benchmark's job is only to measure. I still want a quick check that each of the twelve combinations runs and reports tile counts that make sense. Marked and unmarked runs should report matching counts, since both should find the same changed tiles.